The flow state that the table records carries things that belong only to the player's screen: the action bar's cursor and its key-repeat counter, the choice list's cursor and the entry positions the renderer writes back, and the seat-draw cursor. The paying sticks are also moved and retired inside the draw call. So the recorded game state changes depending on rendering and on where the player's cursor sits. The flow state should hold only what the game needs. Drawing should only read it, and the cursor should still start where players expect.

Right now `ActionBar` holds `cursor` and `repeatCounter`, `ChoiceList` holds `cursor` plus `x[15]`/`y[15]`, which the renderer fills in, and `FlowState` holds `seatDrawCursor`. In the windows code, `MoveAndDrawStick` steps each `TenbouParticle`, either straight or round its orbit in single precision. It draws the stick and then clears `active` once the stick leaves the 136–664 by 80–500 box. Stick motion is therefore driven by frames drawn, not by flow steps.

I am moving the cursors into the input-side `tableCursors` (bar, hand, hand repeat). The flow state keeps only a one-shot signal: `homeCursor` on the bar, `fresh` on the choice list. The reader uses it to put the player's cursor on the first offered action or entry. I drop the entry positions, because a laid-out box can be computed from the panel width and top (`ChoiceEntryBox`) rather than written back by drawing. For the sticks, the motion becomes `MoveStick` in the settlement flow, and `PaymentStep` calls it for active sticks while `ReleaseSticks` is unfinished. The renderer keeps only the drawing. Both sides need the same screen point, so I add `StickPosition` in the header. That way the off-table test and the draw use an identical integer-truncated centre, and the single-precision rotation stays as tuned.

Callers of the removed fields still need updating: the hand cursor, choice and seat-draw readers, and the bar drawing, which now reads `tableCursors.bar`. A test should check three things. The flow state stays byte-identical whether or not frames are drawn. Sticks follow the same path and retire at the same step. A new prompt or draw homes the cursor.